When a page with number marks is put back on the board, the next number mark starts again at "(1)". The earlier marks on that page still show "(4)", "(9)" and so on, so the numbers repeat. The next number should be one above the largest number the page's number marks show. That must hold when the teacher has edited a mark's text, when it has a leading blank or extra lines, and when the number is very large. Only number marks should count. A teacher who reopens a correction should be able to carry on numbering without duplicates.

Today `AddByTool` with `dtNumber` looks only at each item's `Number` field. It takes the largest and adds one. Marks put back from their records hold `Number` 0 and keep their number only in their text, so on a reloaded page the largest is 0 and the new mark is "(1)". The existing test even pins that restart, so that check has to go and a new test has to replace it.

I keep the `Number` maximum, because marks placed in this session still carry a real `Number`. For items whose draw tool is `dtNumber` I also read a number back from the text, through a helper on `TBoardItem` (I'll call it `NumberShown`). Text marks holding "(8)" must not count, so the draw-tool check matters. Reading text is the only option, because the records give back nothing else. The helper has to be tolerant about what it accepts:
- A mark the teacher edited to "(12) 띄어 쓰세요" should give 12.
- " 7" with a leading blank should give 7.
- A mark holding "(1)\r\n(6)\r\n" should give the number it starts with, 1, not the 6 further down.
- Text with no number, like "가나", gives 0.
- Empty text is drawn as "(1)", going by what the mark shows, so it should give 1. That rule probably belongs in the helper; I still need to check how an empty mark is painted.

Large values need care. "(2147483647)" must not wrap when one is added, so at `INT32_MAX` the next number stays at `INT32_MAX`. A number too large for 32 bits, such as "(99999999999999)", should clamp to `INT32_MAX` rather than fail to parse or overflow.

The test should be one table of cases, each building a fresh board with restored marks of a given kind and text. For each, it checks the text of the next number mark, with the first mark's text in the failure message. It should also cover several marks where the largest is in the middle, "(2)", "(9)", "(3)" giving "(10)".